The app icon drawn in code does not match the one the desktop shows. The desktop's scalable icon has its own blue, tighter corner rounding, and a distinct three-blade pinwheel with a solid white hub. The in-code rendering uses a brighter blue, much rounder corners, differently shaped blades turning the other way, and a blue dot punched into the hub. Wherever both icons appear, users see two slightly different logos. The code-drawn icon should match the desktop's scalable icon in colour, corner radius, blade outline and hub, so the brand looks the same everywhere.

Today appIcon fills a 128-unit square rounded at 24 with blue (33, 110, 224). It builds one blade from a cubic path that starts at (-8, 6), around an origin it then translates to the centre, and rotates copies by +2πi/3. On top it puts a white 22-unit hub with an 8-unit blue dot inside. None of these numbers come from the desktop's scalable icon, which is why the two drift apart. The fix is to carry that icon's geometry over faithfully: its blue (42, 111, 202), corner radius 14, a closed blade of three cubic segments, and a plain white 20-unit hub with no blue centre.

The desktop icon is authored with y pointing down, and this context has y pointing up. I could rewrite every coordinate by hand as side minus y, but then the numbers no longer match the source and are hard to check. Instead I add a small `at` helper that flips y, so the control points read exactly as in the source. Those points sit in icon space around (64, 64), not around the origin. So I rotate about the centre by translating by minus half the side, rotating, and translating back. The flip also reverses the turning direction, so the angle has to be negated to keep the pinwheel spinning the same way as the original. That sign is easy to get wrong. The blue constant is shared, so the change also affects every other use of `blue` in this file, and those drawings probably need a look to confirm the new tone still suits them.

The best check is probably a rendered comparison: draw this icon and rasterise the scalable icon at 128 pixels, then compare them. That pins down blade orientation, the rotation direction, and the fact that the hub is now solid white with no blue dot. A sample of the corner pixels should also show the 14-unit radius rather than 24.